The preferences dialog offers no way to choose how connection transcripts are stored. Users cannot review or change the transcript settings from the dialog, and those choices do not persist between runs. Add the transcript storage options to the preferences, below the existing fields and above OK/Cancel. Keep OK disabled while those options are invalid, just as it is for a bad port list or bind address. The chosen options should then apply to connections opened afterwards.

Today ConfigDialog is built entirely from the designer form. setupUi lays out ports, bind address, view mode, protocol and auto-listen in gridLayout_3, with buttonBox in the last row. validate() enables OK only when parsedPorts and parsedBindAddress both succeed. The transcript settings belong to a separate widget, TranscriptPreferences. It reports its own validity, so I embed it in the dialog rather than adding fields to the .ui file. Because buttonBox already ends the grid, I take it out, place the transcript widget in a new row spanning both columns, and then put buttonBox back in the row after that in column 1. This keeps the buttons at the bottom. The widget's validityChanged signal connects to validate(), and the OK condition also requires transcripts->isValid(). Otherwise a user could accept settings that can't be used.

The dialog still only displays and returns values. setTranscriptOptions and getTranscriptOptions pass through to the widget. The header needs a forward declaration, the member pointer, and probably an accessor so tests can reach the embedded widget. MainWindow must feed in its current options before exec and apply them after acceptance. It should also save and restore them with the other settings. A test should check three things: OK becomes disabled when the transcript widget turns invalid even with valid ports, the buttons still sit below the new section, and options round-trip through the dialog.